When no notification area exists, only the login dialog's close box minimises it. The account-selection and registration dialogs can still be closed to nowhere, with nothing left to bring them back. All three dialogs should behave like the main window. They should be normal windows with a task-bar entry, and their close box should minimise them.

Today MakeDialogWindow takes a noTray flag and picks Qt::Window with a minimise button instead of Qt::Tool. Each dialog constructor passes state_.NoTray. The close-box-minimises rule lives only in TfrmLogin::closeEvent, guarded by !LoggedIn and !ExitRequested. So frmSelectSyncAccount and frmRegistration can be closed with no tray icon to recover them. Copying the guard into each dialog would spread the policy around. Instead I make the shell own it. MakeDialogWindow always builds a tool window. In TForm1::AttachDialogs, when NoTray is set, the main window switches each dialog to Qt::Window (keeping the non-type flags) and installs itself as an event filter. eventFilter ignores only spontaneous Close events and minimises the dialog, so the program's own close() calls still go through. I remove the login's closeEvent special case and update the header comment.

Tests should send a spontaneous close to each dialog under NoTray. The dialog should then be minimised, not hidden. A programmatic close should still hide it.